The project tree and the marker tree in the projects pane still use the plain system tree drawing, so they don't match the coloured, hot-tracked look the shell's tree already has. Both should draw their items the same way; the marker pane's group headings should also stand out in their own colour. There is also a hover glitch: when hot tracking is on, an item's underline can stay on screen after the mouse has moved off it. The underline should follow the mouse and disappear from any item the pointer leaves. Renaming, context menus, keyboard removal, drag and drop and marker tooltips must keep working.

Today CProjTreeCtrl derives straight from CTreeCtrl. Its message map names CTreeCtrl as the base, and every handler it overrides chains to the CTreeCtrl version: OnCreate, OnLButtonDblClk, OnRButtonDown, OnKeyDown, OnMouseMove and OnLButtonUp. So nothing in the project tree goes through the custom item drawing that CColorTreeCtrl does in its OnPaint. The marker tree is in the same position, deriving from CTreeCtrl. CColorTreeCtrl currently lives with the shell code, so the projects code would have to reach across to use it.

I'll move CColorTreeCtrl under projects and make both trees derive from it, instead of writing custom-draw handling again in each tree. For CProjTreeCtrl, changing the class declaration alone isn't enough. The BEGIN_MESSAGE_MAP base has to become CColorTreeCtrl, or messages it doesn't handle itself, WM_PAINT above all, would skip the colour tree's map. Every explicit base call has to change too. The one that matters most is OnMouseMove. CProjTreeCtrl relays the mouse move to m_tips and then chains to its base, and the new hot-item tracking lives in the base's mouse-move handler. If that call still went to CTreeCtrl, the underline would go stale exactly as it does now.

The stale underline probably happens because DrawItem decides "hot" only while painting, by calling IsHot on the item rectangle, and nothing repaints when the pointer moves between items. I'll have DrawItems reset a remembered hot item at the start of each paint, and have DrawItem record whichever item it draws as hot. OnMouseMove then hit-tests the point and calls Invalidate(FALSE) only when the item under the mouse differs from the remembered one. That way plain motion within one item doesn't repaint. When TVS_TRACKSELECT isn't set, the hit test is skipped and the hot item counts as none, so a tree without hot tracking doesn't repaint on every move.

Some edge cases need care. While dragging, OnMouseMove still chains to the base, which may invalidate while the drag image is showing. OnLButtonUp already repaints the whole tree afterwards, but the drag image still needs a look for flicker. Moving off the last item into empty client space should count as a change, since the hit test returns null there. Leaving the window entirely may not send another mouse move, so the underline might linger until the next paint. I'll note that rather than claim it's covered. The marker tree needs its include switched from the platform tree header, and it gets a heading colour constant.

A test should pin down several behaviours. The project and marker trees paint through the colour drawing. Hovering in a track-select tree underlines one item at a time, and the underline clears when the pointer moves to another item or to blank space. Double-click rename, right-click selection, the delete key, drag and drop and marker tooltips still behave as before. Marker headings appear in their own colour.